When a statement against the database fails, the program goes quiet about it. A query on a missing table or column comes back as an inactive result. Callers then either check `Active()` everywhere or report "nothing found". The listing command prints only a bare "cannot read" line and gives no cause. Failures should surface with a readable Chinese message that names what is missing, so the clerk can see why a database is unusable.

In this file, `RecordNames` and the id check in `Make` both guard on `q.Active()`. `List` tests `!q.Active()` after `RunSQL` and prints "无法读取%1。" without a cause. All of this exists because `RunSQL` swallows the `EDatabaseError` and hands back a closed query. That hides every real problem, such as a missing table or a bad column, behind "empty". The runner is now changing to rethrow a failure whose message is translated into Chinese and names the missing table or column. `RunSQLNoSel` will become void and throw instead of returning false. Once that lands, the `Active()` checks here are dead weight, so I drop them and loop or compare directly.

`List` is a top-level command, so it should catch `EDatabaseError` and append `e.Message()` to the existing line. It still returns 1, so the user sees why the read failed. In `RecordNames` and `Make` I let the exception propagate. Treating a broken table as "no such id" would repeat the old silence. Probably the callers of `Make` and `RecordNames`, and any other `RunSQLNoSel` boolean users elsewhere, still need a look for where the throw ends up. The tests should pin the exact Chinese messages for a missing table, a missing column and bad syntax. They should also check that a valid no-op statement and a duplicate `ALTER` behave as expected.